The demo program prints the first attention query weight as "GGML type 8" or similar, which means nothing to anyone who doesn't know GGML's numeric type ids. Please print the quantization type by the name GGUF tools use (F16, Q4_K, Q8_0, BF16 and so on), so the output can be checked against other tools. Ids that have no name should still produce readable output rather than garbage or a crash.

Today main looks up blk.0.attn_q.weight through tensor_find and prints its two dims, the raw tensor.type as an unsigned integer, and tensor.size. My plan is to add a small static helper that maps the id to a name and pass the result to printf as a %s, keeping the dims and byte count as they are. Ids 0 through 30 are dense, so a const array indexed by id is the simplest way to cover them: F32, F16, the Q4/Q5/Q8 families, the K quants, the IQ types, the integer types, F64, IQ1_M and BF16. Slots 4 and 5 are retired, so I leave them as empty strings. An empty entry, or an id past the end of the table, then goes to a switch.

The switch handles the few ids above the table: 39 for MXFP4, 40 for NVFP4, 42 for Q2_0. I prefer a switch to padding the array with blanks up to 42. Anything else returns "an unknown type", which keeps the sentence readable. The bounds check uses sizeof names / sizeof names[0], so the table can grow later without changing that check. A test should pin down a few known ids (0, 8, 12, 30, 39), the gaps at 4 and 5, and an out-of-range id such as 100 falling back to "an unknown type".